The runtime's handler interface and its form model still use the menu form's own control and event names: the window's load, mouse-move, hot-spot hover, box click and key-press handlers, and the highlight box member. Code that implements or drives the runtime therefore has to speak the form's vocabulary instead of describing what happened. I want the interface and the box to have plain, event-describing names, with the form's own methods keeping theirs. Computing the client rectangle should also come from the form's own window state rather than a separate helper call, with the same results.

Today `FormHandlers` declares `Form_Load`, `Form_MouseMove`, `imgHover_MouseMove(Index)`, `picDisplay_Click` and `Form_KeyPress(KeyAscii)`, and `EventRouter` calls exactly those when it dispatches movements, releases and characters. `Form` exposes the highlight box as `picDisplay`, and the router reads `form_.picDisplay.Rect()` to decide whether a release is a click. The client area comes from a static `Form::ClientRect(FormWindow, x, y)` that takes a window description and a twips-per-pixel pair. The runtime layer is meant to be a neutral window host, but every one of these names comes from the menu form it happens to host, and the capitalised parameter names don't match the rest of the code's style.

The menu itself, `frmMain`, keeps its methods as they are. The adapters (`RecordingHandlers`, `CheckingHandlers`) already forward each handler to `menu_.Form_Load()`, `menu_.imgHover_MouseMove(index)` and so on. So I'm renaming only the runtime side: `Load`, `PointerOverWindow`, `PointerOverHotSpot(index)`, `BoxClicked` and `KeyTyped(key_ascii)`, with the adapter bodies left calling the form's originals. Renaming `frmMain` too would be the other obvious route, but it would churn the menu logic for no gain, and the recorded strings in those adapters ("Form_MouseMove", "imgHover_MouseMove …") should stay as they are so existing expectations hold. The comment on `KeyTyped` still says the value is the KeyAscii, 27 for Escape, because that is the meaning the menu relies on.

The box member becomes `box`. That touches the router's press and release code and every test that positions or hides the box. For `ClientRect` I'd rather not keep a static that needs the caller to rebuild a window description. It should be a member reading the form's `window`, with the units per pixel carried in a small struct (`WindowUnits`) and applied when the outer size is set through `FormProperties` over that window. `TestMenu`'s constructor parameters likewise become units per pixel instead of twips. That helper and the runtime constructor it feeds still need a look to confirm nothing else assumes the twips wording.

The edge cases in `OddScalesGiveASaneWindow` must survive the move. 7200 by 5400 at 15 per pixel gives 480 by 360. A zero or negative scale still gives a 1 by 1 rect. A NaN scale still gives width 1. A 1e30 size at scale 1 is still capped at 16384. Whether the clamping now lives in the property setters or in `ClientRect` itself, these values are what the test should pin. Routing the size through `FormProperties` also exercises the path real code uses, which the old static did not.

Beyond the test file, the handler header's comments need updating where they mention frmMain or the old handler names, along with the router's description of a click. The router dispatch, both adapter classes and any provider code that constructs a `Form` or calls `ClientRect` need updating too. I still need to check for remaining callers of the static form across the project.

On tests, the router behaviour must be unchanged. The `Recorder` still records "bare", "hot N", "click" and "key N", so sequences like `ClickNeedsTheBoxWhereThePressFoundIt` (press on one box position, box moved, release gives no click) and `ClickNeedsTheBoxShownAtRelease` (hidden box means the release becomes a hot-spot movement) keep their expected calls. The compose and `PaintPicture` clipping tests only switch to `box` and should give identical rects.